The test suites create symbolic links by calling the system symlink call directly, converting every path with .c_str() and wrapping each call in ASSERT_EQ(..., 0). This pattern is repeated across the profile catalog, content tree, state lock, system path, snapshot and hostile-layout tests. It is noisy and inconsistent with how the same tests already create directories and files through shared helpers. It also reports a failed link only as a bare return-code mismatch. I want link creation in these tests to go through the shared test support, like directory and file creation, so fixtures read uniformly and fail clearly.

In the catalog and content-tree tests, every symbolic link is made with a raw symlink call inside ASSERT_EQ against 0. Each path is spelled out with .c_str(), and some of them need extra parentheses to build the string first. This happens in UnreachableRootIsEmpty for the dangling root, in the sorting test for the link entry, and twice in RefusalsInStepOrder's setup lambdas. It also happens in WalksEverySubdirectory and in the deep-path test that places a link fifty levels down. Next to these, the same tests already use testing::make_dirs and testing::write_file, which take std::string directly. The link calls are the odd ones out.

The fix is a make_symlink helper in the testing namespace, kept next to make_dirs and write_file. It takes the target and the link path as strings. The target is the first argument, matching symlink's own order, so each call site keeps the order it has now. I bring it in with a using-declaration alongside the others, so calls read as make_symlink(target, link). One reason to prefer this over keeping ASSERT_EQ is the setup lambdas in RefusalsInStepOrder. There, ASSERT_EQ only returns from the lambda, so a failed link would leave the fixture half-built while the test went on. A helper that reports its own failure, probably by throwing as the new tree_image helper does on a failed lstat, puts the path in the message and does not depend on the enclosing function's return type. I still need to confirm how the helper signals failure.

The edge cases are the existing ones, and they must behave exactly as before. Link targets are sometimes absolute, such as "/nowhere" or a path under the temp dir. Sometimes they are relative, such as "file" or "leaf", and those must be written verbatim as link text, not resolved. Dangling links must be created without complaint, because UnreachableRootIsEmpty and the content-tree refusals rely on them. The deep-path case must also keep working; the test's own name says there must be no shortened path, so the helper should pass the full path straight to the call. The expected error strings stay as they are, since the links themselves do not change.

The same substitution goes through the other suites: state lock, system path, the snapshot refresh test and the hostile-layout cases. In the system path test, the mkdir and creat calls become make_dirs and write_file, so its fcntl, stat and unistd includes can go. While I am there, tree_image moves from the hostile test into shared support, an open_descriptors helper replaces the ad hoc fd count in the state lock test, and one chmod becomes set_bits. This file still calls rmdir and mkfifo directly, so its includes stay.

No new test is needed, because the behaviour under test does not change. What must still hold is that every existing expectation passes unchanged. In particular, the refusal messages must still name the symbolic link paths exactly, which shows that those helper calls created the links at the same place.